When the background thread for writing or reading PLC user data, or for fetching PLC information, cannot be started, the user sees nothing. The run fails silently and is even treated as successful. Such a failure should be reported as a connection failure, worded the way each caller already words it.

Today `UserDataTransfer::Open` takes a `ConnectStep` that both connects the link and shows the failure. So the only way a caller can word a failure is by handing over code that connects. `UserDataRun::Open` ignores whether `OffGuiWork::Run` started at all. `Transfer` ignores the result of `box.Run` and judges success by `transfer.Failed()`. That is false when nothing ran, so the monitor is probably restarted as after a success. I want the message separate from the connecting. `Open` will call `m_link.Connect` itself and tell a connection-type callback when the link does not open. Callers can then report the same wording when no worker exists. That is why `UserDataRun` keeps the settings and the callback as members, for later use in `Transfer`.

When the box does not run, the link opened earlier is still up, so I close it before reporting and count the run as failed. Both tool and frame callers swap to the show-only functions. `PlcInformation` and the loader dialog get the same treatment. Whether `FrameLink::Connect` still has users needs a look. Tests should pin that the callback fires exactly once, with the configured connection type, for both a refused link and a worker that never starts.